In the card (Batak) table window, the pointer marker under the player's hand stays hidden and does not follow the mouse. It should appear beneath whichever hand card the mouse is over, so the player can see which card a click would play.

Form24::eventFilter handles mouse presses on the hand slots (Image1[1..cards::elSlotu]) and passes everything else to MasaPenceresi::eventFilter. Nothing reacts to MouseMove, so Image4, the marker, never moves or shows. I'll add a MouseMove branch that finds the watched slot and calls a new Image1_MouseMove(slot) inside guarded(). That handler moves Image4 to the slot's x plus a fixed offset, isaretciPayi, and shows it. It leaves y alone, so the marker keeps its row below the hand. The branch returns false so the event still goes on. Moving must never play a card or send anything.

The test should check that Image4 starts hidden. Then it should hover over slots 3, 1 and 5 in that order, not left to right, and check that the marker is visible, sits at the slot's x + 8, and has y one pixel below the slot's bottom. Slots 1 and 5 must have different x, so the check can tell slots apart, and sent() must stay empty. The row check probably depends on where the form places Image4 at start, so I'll confirm that.